The traffic log only shows bytes sent and received. When the device does not answer in time, or the serial port or TCP connection drops and comes back, the log is silent, so an operator reading it afterwards cannot tell why the exchange stopped. Each time logging to a file starts, the file is also overwritten, which loses the record of earlier runs. The log should note time-outs, lost links and reconnections in place, and keep earlier runs in the file with a clear start-of-run line. The "serial port lost" message should close by itself once the port returns.

Today the traffic log takes its lines only from the link's traffic signal, so every entry is a TX or RX of raw bytes. `write_to` opens the file with truncation. A time-out, a lost serial port, a dropped TCP peer and a reconnection all leave nothing in the ring or in the file. The operator views tests check the ring's capacity, the tail text and the file's newline count, but no event lines. The lost-port message box opened through the UI also stays open after the port is reopened, even though the status bar already says "再接続しました".

On the log side, I want event lines to sit in the same ring as traffic, marked as events, with their text held in CP932 like the bytes so the same rendering and file writing apply. The link already reports time-outs and serial reconnections. For lost links it only says that its state changed, so the log has to remember the previous serial and TCP state itself and note the edges. Otherwise one outage would be noted again on every state change. For TCP it also has to keep the last peer name while the link is up, because after the drop there is no peer left to name. Appending to the file, with a start-of-run line in the event format, keeps earlier runs and still makes it clear where each one begins.

On the UI side, the recording UI in the tests needs a list of withdrawn texts, and the real message-box UI needs a withdraw that closes only the matching box. That belongs with the message-box code and its own test. In the operator view tests I only check what gets withdrawn and when.

For the tests here, I add a small helper that counts event lines in the ring whose decoded text equals a given string. It compares the exact text rather than searching, so a time-out cannot be counted as a lost link. In the traffic log test I first write "an earlier run" into the file. After the flood of traffic I emit `answer_timed_out` and expect the view to end with " 応答なし (タイムアウト)". Then I split the file on newlines and expect `total + 4` pieces: the kept earlier line, the start marker, the traffic lines, the time-out, and the empty piece after the final newline. The first piece must be "an earlier run" exactly. The second must contain " -- " and "開始". I check the marker loosely because it carries a timestamp and a version I don't want to pin down.

In the lost-serial-port test, once the port is gone there should be exactly one "切断されました" event and nothing withdrawn yet. If the box closed early, the operator would never see the loss. After the device returns I expect the withdrawn list to be exactly `kSerialPortLost`, and exactly one "再接続しました" event. The box count stays at one, so nothing new pops up on reconnection.

In the client reconnect test the connection drops twice and is made again once in between. So I expect two lost events and one regained event. That pins down both that the peer tracking survives the reconnect and that the edge detection does not note the same state twice. One edge case needs care: a TCP state change that clears the lost flag without the link actually being up must not be logged as a reconnection. Only a link that is really up counts.